The host's test plug-ins (testNodes, testCommands and the like) now sit in a folder of their own instead of the default plug-in folder. The shading test suite still searches only its own plug-in folder, so it can no longer find them by name. It must find both sets again.

Right now usePluginDir builds a single string from HEVRA_TEST_PLUGIN_DIR. It only resets the loader's search path when the path is empty or its first entry differs from that folder. Since the host's test plug-ins are moving to HEVRA_TESTPLUGINS_DIR, any load-by-name of testNodes from this suite would fail with "Cannot find plug-in". The suite also loads plug-ins of its own from HEVRA_TEST_PLUGIN_DIR, so simply swapping one folder for the other is not enough. The path has to hold both folders, with the suite's own folder first.

The old check looks only at front(). That would now wrongly accept a path that another fixture left as just the suite folder, with the second folder missing. So I compare the whole vector against the wanted path and reset it on any difference. That also reorders the path if something else set both folders in another order. I'll include <string> and <vector>, since the code now builds a vector of strings. The other suites that set the path to HEVRA_TEST_PLUGIN_DIR alone need the same treatment. A test should check that testNodes resolves by name once usePluginDir has run.